Right now the embed tool can only stamp one whole-file time into a KML/KMZ. Users want each feature to get its own time, taken from that feature's data (an ExtendedData field, its name or its description). They also want the inserted element kept on a single line with every other byte of the file left as it was. Without this, files that already carry per-feature dates cannot be timed properly.

Today Options holds only whole-file settings: the dates, times and mode, which Time_Settings turns into one element. The run keeps that element as a plain string, and embedding takes that string. Nothing can say "read each feature's own time" or "leave the layout alone." I plan to add an each flag, the optional stamp_from, begin_from and end_from sources, and keep_layout. I also want a Make_Embedding method that turns the options into one Embedding value, from the core embedding header. Passing a single value means the whole-file and per-feature paths share one signature, so there is no need for parallel string overloads.

Parsing has to reject mixed use. Sources without --each are an error. --each together with --stamp, --begin, --end, --time or --end-time is an error. --stamp-from combined with begin/end sources is an error. Each source must read as data:NAME, name or description. The input refusal and dry run also have to change for per-feature mode. Tests should pin each of these usage errors and the per-feature dry-run report.